Every form builds its menus by hand with the same steps: create the item, give it an object name, maybe make it checkable, then wire its click. Form25's options menu is a long run of this, plus a loop that undoes Qt's automatic check toggling so a check mark changes only when the program sets it. The repetition makes forms drift apart and hides the behaviour that matters. The options menu should be built the same way the other forms build theirs, with identical names, captions, check marks and click results.

Right now Form25::createMenus uses a local lambda, action, that adds a caption to mO and sets the object name. Every other item repeats that by hand. The Puzzle Level submenu is created with addMenu, named, and its menuAction is fetched and named mOPL. mOBP, mOPL1, mOPL2 and mOW each need a separate setCheckable(true). After that comes eleven connect calls, one per command, plus the loop over mOPL1, mOPL2 and mOW that flips the check state straight back on each trigger. That keeps the rule in the comment: a check mark changes only through the steps that set it, never by the choice itself.

The other forms are moving to shared helpers. Form2 now builds its bar, menu and items with makeMenuBar, makeMenu and makeMenuItem and wires clicks with onClick. Both Form2 and About1 replace their hand-built F1 action with onHelpKey. Form25 should use the same calls. Its object names and captions stay exactly as they are, because other code may look items up by name. The checkable flag goes into makeMenuItem's last argument, used for mOBP, mOPL1, mOPL2 and mOW. The submenu comes from makeMenu on mO, and I still take its menuAction and name it mOPL as before.

The main risk is the check-mark rule. Once the explicit revert loop is gone, the rule has to hold somewhere else. Probably onClick, or makeMenuItem for checkable items, undoes Qt's toggle, but I need to check that before relying on it. Order matters too. Today the revert is connected before the command slot, so mOPL1_Click, mOPL2_Click and mOW_Click see the state as it was before the click. The helper has to keep that order, or those handlers would read the flipped value and behave inverted. I am keeping the comment where it is because the rule still applies to these items.

For the wiring I could write eleven onClick lines as Form2 does. A table of pairs, each an action and a pointer to a Form25 member of type void(), reads better here and makes a missing entry easy to spot. The loop uses a structured binding. In C++17 a lambda cannot capture a binding name directly, so I use an init-capture, step = step, along with this. The handler calls (this->*step)(). Every _Click slot listed takes no arguments, so one pointer type covers all of them, and the old triggered(bool) argument is not needed.

I am not adding an F1 key here, because this function never created one. mOBP stays checkable but has no click wiring here, as before. Presumably it is handled elsewhere, which I should confirm before assuming it. mOBPSeparator and the plain separators stay as direct addSeparator calls.

A test should open Form25 and check several things. Each named action exists with its caption. mOBP, mOPL1, mOPL2 and mOW are checkable and the rest are not. Triggering each command runs its slot once. Triggering mOPL1, mOPL2 or mOW does not change the check state unless the slot itself sets it, and the slot sees the state from before the click. mOPL should still be the submenu's action, under that name.